During a restore phase, every item a stream's data mover places or skips turns straight into a progress event. Each one also wakes the runner's main loop. A restore of many small files therefore floods observers with events and keeps the main loop busy for no gain. Progress should instead arrive at a steady, bounded rate while a stream's totals change. Each task's final totals should still be reported before that task's end is announced. Observers then see accurate, ordered figures without per-item cost. The last event of each stream must carry its final totals.

Today RunRestoreWorker gives the data mover a progress callback that holds a weak pointer to the engine. On every item it builds a kProgress RunnerEvent, emits it, and calls Progress(). Progress() notifies mainWake_, so the main loop runs once per file. The event rate grows with the number of files rather than with time, which is the cost I need to remove.

My plan is to split recording from sending. Each StreamSlot gets a shared CStreamProgress, created in StartStreamLocked. The mover's callback only records the latest figures into it and no longer calls Progress(). PassProgress emits an event only if the figures changed since the last send. The main loop calls PassProgressWhenDue each round, gated by a new RunnerLimits::progressInterval, and waits for the smaller of pollInterval and the time left until progress is due. That way the timer is honoured even when nothing else wakes the loop.

I could throttle inside the callback on the stream thread instead, but then a stream stalled mid-task would show nothing new until its next item. A main-loop timer keeps figures flowing out anyway. To keep ordering, StreamMain passes progress just before ChangeTask reports a task ended, and again after FinishRestoreStream, so the final totals always precede the end. PassProgressWhenDue copies the stream list under mutex_ and emits outside the lock, since Emit takes observerMutex_. The kProgress comment and the new limit's documentation need updating too.

The test should cover two cases. With an interval longer than the phase, there should be exactly one progress event per task run. With a short interval, a stream held mid-task should still report progress. In both, each stream's last event should carry its final figures, and these should sum to all files and bytes in the job.